The helper that finds the box of cells where two grids differ is visible outside this file even though only this file's change-building code should rely on it. It also lacks a description. Separately, the note on the compression level is vague about the speed it must meet. Keep the helper internal, document it, and state the real budget.

Right now `DifferingCells` sits after the anonymous namespace closes, so it has external linkage. It is probably declared in a header too. It is an internal detail of how a grid change is built. It scans the `within` box, or the whole `width` × `height` grid when that box is empty, and returns the box of differing cells, which is empty when nothing differs. I plan to move the namespace's closing brace below the function rather than mark it `static`. That keeps every helper (`Row`, `Join` and the rest) under one consistent scheme. I'll add a comment saying it returns an empty box when no cell differs and that an empty `within` means the whole grid.

Making it internal means any declaration in a header has to go. Any caller outside this file, including tests, needs checking: they either switch to going through `GridChange` or stop using the helper. On `kLevel`, the old comment only said the user waits. The real constraint is that one step of a 16384² grid is made within a second of OK, on one core. I'll write that down so a later tuner knows what level 1 is protecting. Behaviour doesn't change, so the existing tests should still pass, except for any test that called the helper directly.